The simulated print spooler can enumerate installed printer drivers only at level 2. A driver's help file and dependent files are never recorded or reported, so a test cannot check which files a driver uses. Level-3 enumeration should list the same drivers as level 2, with the same fields, plus the help file and the dependent files.

Today the simulated spooler keeps each driver as a level-2 record, and `EnumPrinterDrivers` returns only those fields. The test world's `SimWorld` can add a driver by name or by environment, but it has no way to give a driver a help file or dependent files. I plan to store every driver as a level-3 record whose level-2 part is kept as it is. The existing level-2 `AddDriver` then fills that part and forwards to a level-3 overload. Level-2 enumeration and `GetPrinterDriver` cut the record back down, so their size figures stay the same. The machine-description loader and describer carry the new fields through. `SimWorld` gets an `AddDriverWithFiles` override that builds the record and leaves the environment empty, so the spooler fills in the running one.

The dependent files are packed as a multi-string. Their size is each text plus its NUL, and one more NUL closes a list that is not empty. An empty entry would end the list early, so I drop empty entries when a driver is added. The test should check four things. The level-3 list must have the same entries and the same level-2 fields as level 2. The level-3 buffer need must be larger than the level-2 one, and it must be reported again when the buffer is one byte short. The file names must survive with the spooler's folder in front of them, so the test compares only the file name, ignoring case. An unknown environment should give an invalid-environment error.